When a dynamic disk's LDM database gives a partition Start or Size, or a volume Size, so large that the sector count times the sector size passes 64 bits, the plug-in drops StartingOffset, Size or TotalSpace without a word. That silent gap is hard to diagnose. The drop should be logged with the sector count, and a test should confirm the field stays absent rather than wrapping to 0.

Today InsertBytes calls units.ToBytes and adds the property only when it succeeds. A field whose byte count overflows just goes missing, with no log line to say why. I'll have InsertBytes return false when it leaves the field out. In DynamicPartitions I'll loop over a small table pairing each property with its record field, Size with Size and StartingOffset with Start, and write a level-3 line when the insert fails. The line names the partition record, the device path, the field, the sector count in decimal and the property left out. The log should use the raw field name ("Start"), not the property name, because that is what the database holds. StorageVolEnum's TotalSpace has the same silent branch and gets a matching line. The diagnostic tool could also report these records, so the two views agree.

The test builds a partition with Start 0x0080000000000000, which is 2^55 sectors, and Size 0xffffffffffffffff. With 512-byte sectors the first is exactly 2^64 bytes, the smallest value that overflows; the second is the maximum. Both properties must read absent rather than a wrapped 0. Each log message should appear exactly once, quoting 36028797018963968 and 18446744073709551615 respectively.